The measured-impairment test that checks noise and phase noise against the predicted EVM depends on one particular random draw. The noise case uses a single seed, and the phase-noise case uses a single draw per level. Whenever the Gaussian or phase-noise generation changes, even in a way that keeps its statistics, that one draw moves and the test can fail, or pass only by luck. I want the check to test the model's prediction, not one realisation. It should keep its tolerances meaningful and stay stable when the random number machinery underneath is reworked.

Right now the noise part of NoisePhaseNoiseAndAmplifierRaiseTheEvmAsPredicted builds eight short frames per SNR case (6, 24 and 54 Mbps at 10, 20 and 30 dB). It applies the impairments once with seed 7 and averages the eight frame EVMs as powers. It then compares the result with minus the SNR plus the estimate, allowing 1.6 dB below 30 dB and 1.0 dB at 30. The phase-noise part receives one 1500-byte 54 Mbps frame per level (1 and 3 degrees, 2 MHz corner). It uses whatever seed Settings carries by default and compares that single EVM with the predicted angle variance within 1.0 dB.

The noise generation is being reworked so that its 32-bit draws come from eight xoshiro256++ lanes seeded from the caller's engine. The values a seed gives are still fixed, but they are not the values they were. So seed 7 now means a different realisation, and the old tolerances were tuned to one realisation. For the noise cases, one seed alone lands anywhere within about ±0.4 dB. The receiver's own tracking penalty on noisy pilots runs from 0.7 to 1.5 dB depending on seed, and it shows at every SNR here, including 30 dB, where the 1.0 dB bound assumed it away. For phase noise, what the pilots remove varies by about ±1.5 dB over one frame from draw to draw, which is wider than the whole 1.0 dB tolerance.

I could pick a new seed that happens to pass, but that only re-couples the test to the generator and breaks again on the next change. Widening the tolerances alone would weaken the check. Instead I average over several seeds. For noise I run seeds 1 through 4 on the same joined sequence and accumulate all 32 frame EVMs as powers, so the mean is divided by 32. I use one bound of 1.6 dB at every SNR, because the tracking penalty is not confined to low SNR. For phase noise I average six seeds as powers per level and keep the 1.0 dB bound against the predicted variance. Averaging as powers, not in dB, matches what the prediction describes.

A few details matter. The ASSERT_EQ on eight decoded frames moves inside the seed loop, so a lost frame under any seed stops the case, and the problem message is still reported. The frames and the joined sequence stay fixed across seeds, so only the impairment draw varies. In the phase-noise loop I set pn.seed explicitly, so the test no longer depends on the default seed. The seed variables are std::uint64_t to match Settings. The comments should state the per-seed spreads so the next reader knows why there are four and six draws.

What the test should pin down is the model. The power-averaged EVM under additive noise should sit near minus the SNR plus the estimate, with the receiver's roughly one-decibel tracking cost inside the bound. Small phase-noise angles should act as noise of their variance. The check should hold for any reasonable realisation of the generator. The Rapp amplifier part that follows is unchanged.